When the task list is read on a worker thread, the memory its parse used is freed there, scattered between the tasks that are kept. Asking the process to give freed memory back does not lower its resident anonymous memory as it should; most of that space stays held. ReturnFreedMemory should actually hand freed pages back to the system, including gaps between live allocations and memory freed on other threads, so that a long-running process does not keep the size of its largest parse. A regression test should pin this down.

The freed-memory source file guards its include of malloc.h with #ifdef __GLIBC__. That macro comes from glibc's own headers, and at that point the file has included only its own header, FreedMemory.h. So __GLIBC__ is probably not defined yet, malloc.h is never pulled in, and whatever glibc-specific path the file keeps, likely malloc_trim, probably compiles away. ReturnFreedMemory then does little or nothing. That fits the symptom: little comes back, least of all the holes between kept blocks in a thread's arena.

I could include some other system header first to get __GLIBC__ defined, but that relies on include order, and that is what broke. Testing __has_include(<malloc.h>) instead includes the C library's header whenever it exists, and that header sets __GLIBC__ for any later checks in the file. I still need to check those later checks and make sure platforms whose malloc.h lacks malloc_trim still build and fall back cleanly.

The test should copy the real pattern. A separate std::thread allocates 32768 blocks of 1000 bytes, so its own arena probably serves them. It keeps one block in 64 and frees the rest, so the freed space is fragmented and not only at the top of the heap. After the join, I read RssAnon from /proc/self/status before and after ReturnFreedMemory and require a drop of more than 16 × 1024 kB. The failure message gives both values. Then I free the kept blocks. Under AddressSanitizer the allocator holds freed memory back on purpose, so the test skips there. Where /proc is missing, the reader returns -1 for both values, the difference is zero and the check fails. I need to decide whether that is acceptable for the platforms this suite runs on.